The helpers that count text are scattered. GroupedNumber sits in the plain-text code, while CharacterCount and UnitsOfFirstCharacters sit in the editor-text code. Files that only want a count or a grouped number have to pull in unrelated editor or display code. These small counting helpers should live together in one place that any UI file can include on its own.

GroupedNumber in this file formats a count through QLocale::c() with DefaultNumberOptions, so thousands are grouped ("10,485,760"), and PlainText.h declares it. CharacterCount and UnitsOfFirstCharacters, which treat a high/low surrogate pair as one code point, live in EditorText. OneLineBox includes EditorText.h only to reach them, and this file includes EditorText.h too, probably for the counts. That tangles two display modules together. I am moving all three into a new TextCounts header and source and giving them the same bodies. Making one existing header re-export the others would keep the tangle, so I am not doing that.

This file then includes TextCounts.h instead of EditorText.h, and QLocale leaves with GroupedNumber. EditorText and OneLineBox include the new header. Anything else that calls these helpers still needs a look. Tests should pin down the grouping output, a lone or reversed surrogate counting as one character, and a unit count that stops at the text's end.